The drum tab importer recognises only a narrow set of line labels. Labels written the way drummers usually write them, such as "HH", "Ride", "Floor Tom", "Hi Tom" or "Crash 2", often go unrecognised, and their notes are played as a fallback instrument without any warning. Legends like "c = cross-stick" or "o - double stroke", which explain what note characters mean, are also ignored. The importer should understand these common labels and legends. When it has to guess a label, it should tell the user which instrument it chose. Otherwise tabs import with wrong sounds and nobody notices.

Today the label of a staff line is cut at its first blank, so "Floor Tom" becomes "Floor" and "Bass Drum" becomes "Bass". Anything the existing character tables don't cover falls back to the unknown-label instrument, kUnknownLabelInstrument (58). I want a declared table of label aliases in this header. Each alias is compared whole after a normalisation that lower-cases the label and drops '.', '-', '_' and blanks. Each entry carries a kind (cymbal, tom, snare, bass, fixed) and an instrument. A cymbal alias names the cymbal its line plays, and the note characters then only vary it (open hat, bell, foot). Some floor-tom and plain-tom aliases carry 0, which means the tom rules decide from the label's letters and numbers. For that I am also exposing the tom keys, high to low, and an IsTomKey helper.

Legend text needs a second table: words found anywhere in the text, case-insensitively, each mapped to a meaning. A meaning is either an instrument outright or a change relative to the line (hi-hat sound, snare, bass, ride, a dynamic, or "same"). The first matching row wins within each kind. A double stroke is not one of the Change Instrument dialog's dynamics, but legends name it, so I am adding Dynamic::DoubleStroke as a separate bit (0x40). It means the note is played twice, the second stroke half a column later, as the letter 'd' does. For guessed labels I am adding the message UncertainLabel (61494). Its text ends with "played as", so the instrument name is probably appended where it is reported.

The other changes are the alias rows in the tables source file, label-word joining in the importer, and a new legend parser. Tests should pin down the following. "sT" maps to the small tom while "ST" stays the snare. Two-word labels join only on known tail words or a single digit, and two blanks end the label. Hi-hat letters behave as described ('s' on the hi-hat line gives the foot). Legend entries separated by '=', ':' or a spaced '-' are parsed. The uncertain-label warning appears exactly when a guess was made.